The "Transfer In Progress" dialog builds its three centred text lines with its own private label helper. That helper sets the object name, font size, bold, centre alignment and geometry. Other sheets probably need the same kind of label, so this logic risks drifting between copies. The dialog should use the project's shared label construction. Its appearance, object names and positions must stay exactly the same.

Right now TempTrans uses a file-local makeLabel. It creates a QLabel with the text, sets the object name from the Latin-1 name, copies the label's font and sets point size and bold, centres the text, and places it at x 20, the given top, 286 wide and 20 high. This is generic label construction, not anything specific to this dialog. I want it to come from the shared SheetParts::label in controls/SheetParts.h. It takes a parent, name, text, point size, bold flag and a QRect. I keep a thin local wrapper, renamed to line, because every line in this window shares the same x, width and height and only top varies. Passing a full QRect at each of the three call sites would repeat those numbers. The window title, the 326 by 117 size and the texts stay as they are.

The risk is behaviour drift. I still need to check that SheetParts::label sets the object name, applies the font the same way, and uses Qt::AlignCenter. Otherwise StaticText1 to StaticText3 would render differently or stop being found by name. A test should build TempTrans and confirm, for each label, its object name, text, geometry, point size, bold state and alignment. StaticText1 is 16 point bold at top 14; StaticText3 and StaticText2 are 12 point regular at tops 46 and 77.